Once the input database is closed, for example after Exit, every finished period reports its inputs as changed, even though nothing was edited. The record kept beside a finished period holds a digest of the database rows its cards are written from. With no database open, that digest is taken over a "no database" placeholder, so it never matches the real recording. A record written while the database is closed also carries that placeholder and will mismatch later. A closed database should not count as a change. Only real edits to the projection or constraints rows should mark a period stale.

Right now PeriodTablesFingerprint always returns a string. When session.inputDatabase is null, it hashes the text "no database" instead of the rows. PeriodInputsChanged first compares the inputs digest. Then, if the record has more than one line, it compares the second line against a fresh PeriodTablesFingerprint. So once the database is closed, that fresh value is the placeholder digest, and every period whose record was written with the database open is reported as changed. The reverse fails too. PeriodInputsRecord always writes both lines, so a record made while the database is closed stores the placeholder and will mismatch as soon as the database opens again.

A missing table or row is a real state of the inputs, because the cards cannot be written from it. A closed database is different: it only means we cannot look. So I want PeriodTablesFingerprint to return std::optional<std::string> and return nothing when there is no database. The per-query fallbacks "no projection" and "no constraints" keep their current meaning inside the try blocks. I could keep a sentinel string and special-case it in the comparison, but then the placeholder would still leak into written records. The optional makes "unknown" explicit at both ends.

With that in place, PeriodInputsRecord writes the inputs digest and adds the tables digest only when there is one. That gives a one-line record while the database is closed. PeriodInputsChanged keeps its inputs check as it is. It returns false when the record has fewer than two lines, which matches the old size check. When it has two lines, it reports a change only if a tables digest can be computed and differs from the recorded one. So a one-line record written while the database was closed is never judged on tables, even after the database reopens. That is a deliberate trade-off: unknown is not treated as changed. The header comments need updating to say the function gives nothing while the database is closed, and that the second record line is present only while it is open. Other callers of PeriodTablesFingerprint, if any, still need a look because the return type changes.

Tests should cover four things. With the database closed, a period recorded with it open must not be reported changed. A record written with the database closed must have exactly one line. With the database open, editing the const rows or the run's projection row for that year must mark the period changed. An unchanged database must not mark it changed.